The semaphore timeout test waits about three seconds before it finishes, which slows the whole suite for no gain. Its check only needs the wait to last at least roughly the requested time. Make the test quicker while keeping that check reliable on slow machines.

The test SemaphoreTest.WaitTimeoutGivesUpAfterTheGivenSeconds calls waitTimeout(3) on a semaphore nobody posts. It expects false and at least 2500 ms of elapsed steady_clock time. Because waitTimeout counts in whole seconds, the test sits idle for three seconds on every run. The only real claim is that the call does not return early, and that is a lower bound. A slow machine can only make the wait longer, so the bound does not need much margin. One second proves the same thing.

I'll use waitTimeout(1) and require at least 900 ms. That keeps roughly 10% slack against clock granularity, a little less than the roughly 17% that 2500 of 3000 had, without the extra two seconds. I'm not adding an upper bound, since that is the kind of check a loaded machine would break. A short comment will record that the count is in seconds and that the check is deliberately one-sided. The other semaphore tests stay as they are.